The "is a long operation running?" check, meaning the pointer is showing the hourglass, is written out by hand in several places. The Delete-key handling for the list also lives in the editor and not with the row-removal code. Both should live in one place, so the busy rule and the key rule cannot drift apart, and behaviour should stay unchanged.

Right now RemoveSelectedRowUnlessBusy compares window.mousePointer() with PointerCode::Hourglass itself. The editor's PushButton1_Click does the inverse comparison inline, and SetPointerUnlessBusy in the pointer handlers header does it again. Each copy has to agree on what "busy" means. The Delete-key check sits in CodeListEditor::ListView1_KeyDown, apart from the removal logic it guards. I'll put one inline IsBusy(window) next to SetPointerUnlessBusy, since that header already includes PointerCode and MainWindow. Then the row-removal file can include that header and drop its own includes of those two. Callers negate IsBusy where they need "not busy".

For the key, a small RemoveSelectedRowOnKey(list, window, keyCode) runs the removal only for kKeyCodeDelete, and the editor's handler just forwards to it. The guards stay as they are: nothing happens while busy, with an empty list, or with a selection outside 1..count. Tests should pin down that Delete removes the selected row and other keys do nothing, that the hourglass blocks removal and the list clear, and that SetPointerUnlessBusy still leaves the hourglass in place.